The Set Material Field dialog accepts any text for the Formula field. If that text is not a formula the engine can read, applying it empties the formula of every selected material. The dialog should instead refuse the text, show the engine's error, and keep the dialog open.

Today accept() in CSetMaterialFieldDlg only checks the Density and Cost fields, via CheckOptionalNumberField. The Formula choice goes straight through with its raw number 10 in g_materialFieldChoices. Any formula text reaches every chosen material, and probably SetFormula fails on each one and leaves it empty. I'll give the formula its own named constant next to the density and cost ones. I'll also add a private check that accept() calls when that field is chosen.

The check parses the text into a scratch CMaterial with SetFormula, capturing the engine's error, and goes ahead only on a return of 0. I considered checking only the first selected material, but a fresh scratch material avoids touching real records. On failure it refuses through RefuseField. It uses the same InvalidFormulaMessage text and kMatEditFormulaErrorHelpId as the material edit form, so both places read alike, which is why the dialog includes MaterialEditView.h. A test should confirm that a bad formula keeps the dialog open with that message and leaves the materials unchanged, and that a valid formula is accepted.